While the computer is thinking, the board still looks and acts like a live control: it is enabled even though it silently drops clicks. It should really be disabled during the search and enabled again once the computer answers. It must look exactly the same, with nothing greyed out.

Right now CloseInput only sets Game.SearchRunning and switches off the menus and the debug items. The board stays enabled, and its input handling just ignores events while the flag is set. So the widget's state says the board accepts input when it doesn't. I want to disable View.PanelBoard in CloseInput and enable it again in CarryOutAnswer. The re-enable goes where SearchRunning is cleared, before the resign branch, so a game the computer resigns still leaves the board enabled. The existing flag stays as it is.

Disabling a widget normally greys its children. The board view needs to give the panel disabled colours equal to its active ones, and the pictures need to be drawn as they are. That is probably why the image labels become TImages. A test should catch the board disabled mid-search and grab it disabled and enabled. It should compare every pixel of the two images, then check that the board is enabled after the move.